Frame scanning for BINR2 is implemented twice: once inside the decoder and again in the simulator's command reader. BINR has the same duplication. The copies can drift apart, so the simulator could accept or reject frames differently from the decoder it is meant to exercise. Each protocol should have one frame scanner, used by both the decoder and the simulator. The decoder's byte-by-byte results should stay exactly as they are. Callers should also be able to see the raw payload of the last complete frame, which is useful for logging and inspection.

Right now Binr2Decoder owns the whole scanner. It has an 8200-byte Buffer, the four kSync bytes, Count, and FrameLength, which is L + 8 once the length field is known and 0 before that. FeedByte takes a hot path that only stores the byte when Count >= 7 and Count + 1 < FrameLength. Every other byte goes through FeedSlow and CheckPosition, which report Ok, Failed or Complete. Reset clears Count and FrameLength but leaves the store and Interval alone. The simulator's Binr2CommandReader does the same job separately and hands back a vector payload.

I'll move the scanning into a standalone BINR2 framer and let the decoder delegate to it. When the framer reports a complete frame, the decoder passes its payload span to StorePayload. Any other result is returned unchanged. Reset then just resets the framer, and the store and Interval are still untouched. The opposite approach would be to have the simulator use Binr2Decoder directly, but that doesn't fit. The decoder also parses PVT, satellite masks and satellites into its records, while the simulator only needs raw command payloads. The pieces they actually share are framing and the checks.

Because non-complete results pass straight through, the framer may only ever produce 0 or a negative value for those. Its complete-frame value must never be mistaken for a message ID. The hot path also needs to stay cheap inside the framer. The payload span is only valid until the next byte is fed, so the simulator handlers should take a span instead of a vector. The BINR decoder and the ReceiverModel wiring change in the same way, and the BINR bad-frame check becomes r < 0.

Tests should feed identical streams and check for identical return sequences. They should cover a frame split across feeds, a sync appearing mid-stream, and a failed check returning -1. They should also check that the payload accessor returns the ID-first bytes that StorePayload received.